Typing in the capture library's search box stutters when the library holds a very large number of captures. After each keystroke the list of matching rows is laid out in full before input is handled again, which slows typing noticeably. Searching should stay responsive regardless of library size.

The captures list in LibrarySelectionList already sets uniform item sizes, so every row has one height. Even so, QListView still lays out every row in one pass whenever the set of rows shown changes. A search filters the model on each keystroke, so that full layout runs every time. With a million rows this probably costs 10 to 20 ms per keystroke, and that cost grows with the library.

Switching the view to QListView::Batched splits that work. The rows in view are placed in the first batch, and the rest follow in later turns of the event loop, so the keystroke returns quickly. I am choosing a large batch size, 65536, rather than the small default. That keeps the number of event-loop turns low, while each batch stays cheap because the rows are uniform.

Edge cases to watch:
- The scrollbar range may grow while later batches are still being laid out.
- Scrolling to the current item right after a filter change may happen before that row has been laid out. I still need to check this.

A test should confirm that filtering a large model leaves the visible rows correct right away, and that every row is laid out once the event loop has been pumped.